In the media file settings window's event filter, a single `if` condition is split across two lines for no reason. It should read on one line, consistent with the surrounding style, with no change in behavior. This keeps the code easy to scan.

In `MediaFileSettingsWindow::eventFilter`, when `mFileExtensionTextField` receives a `FocusIn` event while the window is visible, the code computes `lastRow` from `extensionRowCount()`. It then checks three things. The focus reason must not be `Qt::OtherFocusReason`. `lastRow` must be at least 0, so an empty list is skipped. `selectedExtensionRow()` must differ from `lastRow`. If all three hold, it selects the last row and calls `customRowSelectedByFocus()`. The condition is currently wrapped onto a continuation line, which is probably a leftover from an older column limit. It reads awkwardly next to the single-line condition just above it.

I am joining the condition onto one line and keeping the operands, their order, and the `&&` short-circuiting exactly as they are. That way the empty-list guard is still evaluated before the selection comparison. This is purely a formatting change, so no test needs to change. Existing focus-behavior tests, if there are any, should pass unchanged. The formatter configuration probably needs a look so it does not re-wrap the line.